When the Windows build starts the arcade board, its diagnostic output does not say which CPU path is running: translated code or the 68000 interpreter. If translated code is in use, there is also no sign of how much of each CPU's routine table is filled. Startup should report both, so a run whose translation tables are empty or sparse can be spotted at once.

In WinMain, once the board has been allocated (the out-of-memory check passes), the code moves straight on to load_nvram, apply_game_settings and configure_original_mode. The vrc_recomp flag is set, but nothing records it. The runtime keeps the main and sub routine tables, M_table and S_table, each with 0x20000 slots. Nothing outside the runtime can count how many slots name a routine. So I am adding rc_table_slots(cpu) to the runtime, declared in runtime.h. It walks the chosen table and counts the non-null entries. Its comment notes it returns 0 in a build without a ROM set.

Right after the board check I emit one vrc_diag line. When vrc_recomp is set it gives the main and sub counts; otherwise it names the interpreter. The count is a full scan per call, but it runs twice at startup, so that is fine. The command-line harness prints the same counts when it runs translated code. A test should check that a translated build reports nonzero main and sub counts, and that a run on the interpreter prints the interpreter line instead.